Today the close look at a flight can only tell the frame reading which frames it will need whole, so the reading must keep entire full-size frames around the touchdown to avoid decoding them again. Those pictures take a lot of room. The close look only studies the small area the skier's head and skis cross. The reading should be able to keep just that area, still decoding nothing twice, while giving exactly the same pixels, colour included.

Right now the interface has a single hint, expectWhole(first, last), and the close look reads frame(n, 0) at full size. The quick look calls that hint from closeLookFrames, which knows only the frame range, so any cache behind it has to hold whole frames. Yet lookClosely works inside a region around the head and skis. I'll replace the hint with expectParts(first, last, part), which carries a QRect, and add framePart(n, part). Its default implementation checks that the part is non-empty and inside the frame, then returns frame(n, 0) cut to the part, so readings that don't cache still behave correctly. The caller then needs the rectangle as well as the range, so closeLookFrames is merged into closeLookOf, which returns the ROI and the scale. The quick look pads the ROI by a metre, at least 16 pixels, and clips it to the frame.

Edge cases are parts at odd pixels, parts at the frame's corners, and a hint that arrives after the quick look has already passed some of the frames. A test should check that framePart matches onScreen->copy(part) pixel for pixel in those cases, colour included. It should also check that decode counts stay within budget.